When nothing has been learned yet, the match display shows a two-line hint ("Press LEARN HIT…"). That text is laid out and drawn from scratch on every repaint, even though it never changes. The display repaints often, so this work is wasted. The hint should look exactly as it does now, shown under the same condition, but be drawn once and reused, like the display's other cached layers.

Right now `MatchDisplay::paint` draws the hint inline whenever both `targetCount` and `bleedCount` are zero or less. It sets `Palette::textDim` and an 11.5 font, then calls `drawFittedText` into the plot area inset by 6 on each side, with the size clamped at zero and up to 4 lines. Fitted text layout is one of the more expensive things in the paint, and its result depends only on the plot area. The constructor already builds a cached layer from a lambda that draws the screen and the frequency grid. The other panels follow the same pattern: `HitInfoPanel` gives its text a layer whose lambda calls a paint method. So I'll do the same here.

I'll move the drawing into a const `paintHint` method that reads `getPlotArea()` itself. A new layer member, built from a lambda that calls it, is painted over `getLocalBounds()` under the unchanged condition. The header needs the new member and method. The member must come after the existing layer so the initialiser order matches. The text never changes, so nothing ever needs to invalidate the layer. Its only input is the size, and I still need to check that the layer type rebuilds itself when the bounds or scale change. A test should check three things: the hint appears unchanged when both counts are at most zero, it is absent once either count is positive, and it re-fits after a resize.